At exit the process can crash or touch freed memory when AI placements are torn down. The defender AI owns them and may be destroyed after the process-wide list used to find them, and each placement removes itself from that list. Shutdown should be clean whatever the destruction order.

Today AllPlacements returns ProcessWide<std::vector<SIM_AI_Placement*>>(), so the registry is an object with a managed lifetime that goes away during static teardown. Each placement unregisters itself from this list when it is destroyed. The defender AI owns the placements, and it can outlive the list at exit. The last placements then erase themselves from a vector that has already been destroyed. That is the same destruction-order hazard the other registries have: star lists, map icons, route threats, unit slots, hull variants, tutorial windows and collision avoiders.

The fix is the same intentional leak used in those registries: a function-local static pointer to a heap vector that is never deleted. The list then stays valid for any destructor that runs at exit. Because it is a function-local static, it is still created on first use. I'm not tying the lifetime to the defender AI, because the destruction order isn't fixed. I'm not guarding with ProcessWideIfAlive either, because Find and the self-removal would then have to handle a missing list. The leaked memory is only a vector of pointers. A test should destroy the process-wide list's owner first, then destroy a placement, and expect no crash.